Element and attribute names from the workbook's XML parts are matched by local name only. So an element from another vocabulary with the same local name, such as one inside an extension list or markup-compatibility content, can be taken for a SpreadsheetML element. Reading should tell elements and attributes apart by their namespace as well. Both the transitional and the strict SpreadsheetML namespaces should still be accepted.

Today the expat wrapper passes handlers the result of `localPart`. That function drops the "uri|" prefix the namespace-aware parser puts on each name, and it also cuts anything before a colon. `xmlAttribute` matches attributes the same way. As a result, `name == "sheet"` in the workbook reader matches any `sheet` element whatever its namespace, and an r:id lookup cannot tell a relationship id from an unprefixed `id`. The namespace is already there in the "uri|local" string, so I split it into a namespace and local pair in an `XmlName` and let callers compare both. Names in no namespace arrive bare, so they get an empty namespace. Unprefixed attributes are looked up with an empty namespace too.

`xmlAttribute` gains a namespace parameter, and every handler signature changes, so every caller has to be updated. The workbook reader accepts the transitional and strict main namespaces through a helper. It also tries both relationship namespaces for r:id. The streaming scanner needs the same treatment. Tests should check that an element with a SpreadsheetML local name in a foreign namespace is ignored, that strict files still read, and that an unprefixed `id` is not taken for r:id.